The benchmark's comparison with Pillow is unfair in one respect. Our encoder's time includes getting its output file onto the disk, but Pillow's timed loop stops as soon as save() returns, while the data may still sit in the page cache. I want an extra summary ratio that compares us against Pillow doing the same durable job. The existing figures must stay as they are. Separately, running without a photos folder currently fails with an unhelpful exception. It should instead say plainly that the folder is missing and point to the `--photos DIR` option and the shared photos location.

Today the embedded Pillow script, in "time" mode, runs open, resize with LANCZOS and save(quality=75) for each job. It times each run with perf_counter and prints one median per job. The C++ side reads one number per line into times["pillow"][i]. The summary then reports sumT["ours"] / sumT["pillow"] next to the quality difference and size ratio. As I understand it, our side's time includes flushing its file to the disk, so that ratio compares a durable write against a cached one. How large that gap is depends on the disk, not on the processor.

I'll keep the existing median exactly as it is, so the established summary line and its thresholds don't shift. Alongside it I'll record a second median that includes a flush. After save() returns I take t1, then open dst read-only, fdatasync it and close it, then take the total time. Reopening the file is the simplest route, because save() has already closed its own handle, and fdatasync on a read-only descriptor still forces that file's data out. Each output line then carries two numbers. The reader extracts both with `lines >> times["pillow"][i] >> pillowFlushed[i]` and stops at the first line it can't parse, as it does now. The script also needs os imported.

The flushed values live in a separate vector, pillowFlushed. I fill it with NAN for the list size only when Pillow is actually run. If Pillow isn't wanted, the vector stays empty. When summing, NaN entries count as zero, and the extra line "Time ours/pillow with Pillow's file flushed to the disk as ours is" prints only when the sum is positive. So a run without Pillow, or one whose output couldn't be parsed, adds nothing. I'll add a short comment saying the flush waits for the disk, not the processor, so nobody reads the new ratio as a speed claim about Pillow's encoder.

For the photos folder, fs::directory_iterator(photos) throws if the path doesn't exist. I'll check first with the error_code form of fs::is_directory, so that check can't throw either. On failure I print to stderr which path was missing, that --photos DIR sets it, and that the shared photos are in ../shared/photos beside the project. Then I remove the work directory and return 1. This check has to come after the work directory and the script file are created, so it must clean up rather than leave temporary files behind.

To test this, a run pointed at a nonexistent folder should exit with status 1, print that message and leave no work directory. A Pillow run should still print the original ratio line unchanged and then the new flushed ratio. Each job's flushed median should never be below its unflushed one, since the flushed timing spans the same work plus the sync.